Today a write to one of the simulated LED tree's files updates its stored value silently. Nothing outside the tree can react to new values, for example to show or forward LED state, except by polling or reading the journal. Code embedding the tree needs to be told each file's path and new value as soon as a write stores it.

Right now LedTree::write applies any faults to work out a status. When the status is non-negative it replaces the file's whole value with that many bytes, sysfs-style, and then records a journal line. The journal holds text meant for logging, so it is a poor channel for live state. I want to add a single optional callback, set under mutex_, that write invokes with the path and the value that was just stored. Because it fires only when status is non-negative, a faulted write that stores nothing does not call it. A short write calls it with the truncated value, which is what the file actually holds.

Write probably runs with mutex_ held, so the callback does too. I'll document that it must be quick and must not call back into the tree, to avoid deadlock. The header needs <functional> and an observer_ member. Tests should check that a normal write reports the full value, a short-write fault reports one byte less, an error fault reports nothing, and no observer means no call.